Menu, keyboard and exit-screen code reach straight into the main form to make it close or restart the program, using bare numbers 1 to 4 for the reasons. Game-state changes are also plain assignments scattered across many files. This makes the menu code depend on the form, hides what each number means, and stops the flow code from being exercised on its own. The handlers should say which restart or exit they want and leave the form to act on it. The four reasons should have readable names, and every state change should pass through one common point.

Today `TMainForm::Interrupt` takes a `uint8_t` and switches on 1, 2, 3 and 4. Each case enables one of `Timer1` to `Timer4`, and case 3 also opens "play.url". Every call first runs `ThreeImpactExit`. The timers then call `Close`, which restarts for kinds 1, 2 and 4 and does not restart for 3. The callers are spread around: `ChooseMainMenuItem` calls `MainForm->Interrupt(4)` for the web item, `ApplyOptions` calls `Interrupt(2)` when the display mode changed, and `RunExitScreen` calls `Interrupt(3)`. To do that, each of those files includes the main form's header. `BossKey` and `AltEnter` report a restart only as a bool. Separately, `GameState` is assigned directly from the form, the menu actions, the key handlers, the exit screen and the saved-game flow.

I want the handlers to return a small request value that says which interrupt kinds they want, with an empty value meaning none. The form's frame code then passes that value to one form method. That method walks the four named kinds in a fixed order and calls `Interrupt` for each one that is set. I prefer this to keeping the global `MainForm` pointer with named constants, because that would leave the menus still depending on the form. A returned value also lets the exit-screen and options code drop the form header. Inside the form, `HandleWindowEvent` can keep calling `Interrupt(ikBossKeyOrMaximize)` directly, since it is already the form. The numbered cases become `ikBossKeyOrMaximize`, `ikDisplayMode`, `ikExitButton` and `ikWebLink`. I'll also comment the timers so it is clear what each one ends.

For state, I'll route every write through a single `ChangeState` function in its own header, including the ones in `FormCreate`, `Timer5Timer`, `Timer6Timer` and the minimise branch. That gives one place where transitions can be watched or checked later.

There is one ordering shift to keep in mind. `ApplyOptions` used to interrupt before `OptMenu->Hide()` and `BackToMainMenu()`. Now it finishes those steps first and only then returns the display-mode request, so the hide runs before `ThreeImpactExit`. That is probably fine, but I'll confirm it. In `OptionsKeys`, Escape can still call `CancelOptions` after Enter has produced a request, and the request must survive that. If one frame ever produces two kinds, each `Interrupt` call runs `ThreeImpactExit` again, so I need to check that repeating it is harmless. The frame loop, whose changes aren't covered here, also has to collect the returns from `MainMenuKeys`, `OptionsKeys`, `RecordsKeys`, `BossKey`, `AltEnter` and `RunExitScreen` and hand them on.

Tests should pin down these cases:
- `ChooseMainMenuItem(miWeb)` asks for the web-link kind only when `WriteRestartRecord` succeeds, and every other item asks for nothing.
- `ApplyOptions` asks for the display-mode kind exactly when `ModeChanged` is set, and still leaves the state at the main menu.
- `RunExitScreen` asks for the exit kind only after the exit is chosen.
- `BossKey` in `gsOptionsWaitKey` returns nothing and moves the state to `gsOptions`.
- An empty request passed to the form triggers no interrupt.